The headless window cannot stand in for a person on two common controls. An up-down control reacts to the Up and Down keys by stepping itself, whereas a real one reports which arrow was clicked, and only when the mouse button is released over the control it was pressed on. Tests also cannot drop dragged text onto an edit box. I want tests to be able to call `UserSpin` to click an arrow, and `UserDrop` to drop text into an edit at a byte offset. A drop must report only through `on_user_change`, never through `on_input`. Combo-box arrow keys should be handled by the combo itself.

Today `DefaultHandling` does two controls' work for them. For a combo on `kKeyDown`, it reads `CurrentIndex()` itself. It picks the next item on `vk::kDown` if `index + 1 < ItemCount()`, and the previous one on `vk::kUp` if `index > 0`. For an up-down, it treats the arrow keys as `Step(1)` and `Step(-1)` and ignores the mouse entirely. That is the wrong model. A real up-down reports which arrow was clicked, and it does so on release, the way a push button clicks. A test that clicks the control sees nothing, and the arrow-key behaviour describes a control that does not exist.

For the up-down, I record `pressed_ = target` on `kLeftDown`. On `kLeftUp` I clear `pressed_`. Only if the release lands on the same control that was pressed do I `Fire(spin->on_arrow, spin->ArrowAt(...))` with the release point. That gives push-button semantics. Pressing and releasing elsewhere does nothing, and a release on an up-down always clears `pressed_`. The control's geometry decides which arrow was hit, through `ArrowAt`, instead of the window guessing.

For the combo, I hand the whole key to `combo->Key(event.key)`. The navigation rules then live with the combo's own state, and the window stops reaching into its index. `UserSelect` currently validates the index against `ItemCount()`. I switch that check to `items().size()` so it bounds against the actual item list. `ItemCount` is probably changing or being retired alongside `Key`, and its remaining callers still need a look.

The two new entry points follow the existing `User*` pattern: null and `Reachable` checks, then a kind check, returning false otherwise.

`UserSpin` does not call `on_arrow` directly. It computes a point inside the control's `Geometry()` and goes through `UserClickAt`. That way activation, focus and the press/release pairing are exercised exactly as a person would trigger them. For a vertical control, a positive delta clicks at a quarter of the height and a negative one at three quarters. For a horizontal control, positive clicks at three quarters of the width, which is the right-hand arrow, and negative at a quarter. Only the sign of `delta` matters, so any nonzero value is one click.

`UserDrop` calls `HeadlessEdit::Drop(text_gbk, at)` without activating or focusing anything. A drop passes no input through `on_input`; the box reports the change through `on_user_change`.

Tests should cover several things:
- A spin on a vertical and on a horizontal control fires `on_arrow` with the expected arrow.
- A press on the up-down followed by a release elsewhere fires nothing.
- The arrow keys no longer step the up-down.
- Combo Up/Down still move the selection within bounds.
- A drop changes the edit's text at the given offset, raises `on_user_change`, and never raises `on_input`.
- `UserDrop` on a non-edit and `UserSpin` on a non-up-down return false.